Each download task holds several DualString texts, so the size of that class and the heap it pulls in count once per file in the manifest. With manifests of tens of thousands of entries this adds up. Today every DualString carries bookkeeping that nothing reads, and a field laid out so that it wastes padding. Calling ToInt also leaves a small heap buffer attached to the string for the rest of its life. I want DualString to be smaller and to keep no hidden allocations after ToInt returns. Its observable behaviour must not change: texts, narrow conversion, moves and ToInt results stay exactly as they are.

Right now DualString holds `length`, then `wide`, `narrow`, a `uint32_t capacity`, a one-byte `narrowValid` and a `char* digits`. `capacity` is set in SetWide and SetNarrowBuffer to `count + 1`, and it is copied in the move constructor and move assignment. As far as I can find, nothing ever reads it. `digits` exists only for ToInt. The first call allocates 36 zeroed bytes, later calls memset them, and the buffer is freed only in ReleaseWide, in Narrow when the narrow text is rebuilt, or by the destructor. So a string that was parsed once keeps 36 bytes of heap, and every instance pays for a pointer plus a byte that is padded out to full alignment.

The fix is to drop both fields and turn `digits` into a local array in ToInt. ToInt keeps at most `kKeep` (17) characters, and the loop stops at `kept < kKeep`, so `char digits[kKeep + 1] = {}` is large enough and zeroed, which is what the memset did. I could keep a shared buffer instead, for example a static or thread-local one. A stack array is simpler, though, and needs no reentrancy thought. I also want to move `narrowValid` up next to `length` so the two pack together instead of padding after `capacity`. Because `length` is public and `narrowValid` becomes the first private member, the declaration order becomes length, narrowValid, wide, narrow. The move constructor's initializer list has to follow that order to avoid reorder warnings.

Everything that touched the two fields has to go. That covers both move operations (no more nulling `other.digits`), ReleaseWide, Narrow, SetWide and SetNarrowBuffer. The copy constructor, ReleaseAll and the destructor probably handle `digits` or `capacity` as well, and I still need to check them. The moved-from state stays the same: `wide` and `narrow` are null, and `length` and `narrowValid` are zero.

Tests should pin down that ToInt gives the same results as before, including input with more than 17 kept characters, an empty or null string, and repeated calls on one object. They should also confirm that moves leave the source empty and still usable, and that the narrow text is rebuilt correctly after SetWide. A size check on DualString would guard the packing. The scheduler benchmark's heap-per-entry figure should show the saving across many tasks.